After a re-weighted fit, the variance and chi-square that are reported are not those of the final weighted fit. The inference step replaces them with the plain residual variance of the first, unweighted fit. Callers therefore see a goodness-of-fit figure that does not belong to the fit they received. The coefficient covariance should still reflect the robust noise scale, but the reported variance and chi-square should be the final fit's own, and the two should stay consistent. An internal dependent-column helper that appears to have no remaining use should also go, after checking its callers.

Today `reweighted_inference` makes one pass over `first_residual` for the included points. It sums squares and absolute values. From the squares it forms s2 = squares / (ninclude − nbasis). From the absolute values it forms tau2, the robust noise scale π/2 · absolute² / (ninclude · dof). It scales the sandwich A X'W²X A by tau2 / s2. It then writes s2 into `GLM.variance` and through the `chi2` pointer. The effect is that whatever variance the iteration loop in `GLM_fit_data` has just produced gets replaced by the first fit's s2.

That overwrite is the bug. The loop converges on `GLM.variance` for the weighted fit. Right after `reweighted_inference` returns, `GLM_fit_data` already assigns `*chi2 = GLM.variance`. So the chi2 pointer argument is redundant, and the only real effect of the old code is to discard the final variance. I want the covariance held in units of the current `GLM.variance`. The factor then becomes tau2 / `GLM.variance`, and the variance itself stays as the fit left it. The robust tau2 is still taken from the first fit's mean absolute residual, so the covariance magnitude, the factor times the reported variance, is still the sandwich times tau2. Only the split between "variance" and "covariance in units of variance" changes.

The squares sum and s2 then have no use, so I drop them. The loop only accumulates absolute values. The guard changes from squares > 0 to absolute > 0. The two are equivalent, since both are zero exactly when every included residual is zero. A zero `GLM.variance` cannot reach the division, because the caller only calls in when `GLM_singular_fit` is false and `GLM.variance` is nonzero. The dof ≤ 0 early return stays. The function loses its `float *chi2` parameter and the single call site changes to match. `GLM.DOF` is still set from `reweighted_dof` when it is positive and from dof otherwise. `GLM_calc_covariance_matrix` and the covariance flag also stay as they are.

I considered keeping s2 as the unit and just not assigning it to `GLM.variance`. That would leave the covariance in units of a variance that nobody reports. Whatever turns `coefficient_covariance` into absolute standard errors would then be off by the ratio between the two variances, presumably `GLM_calc_covariance_matrix` or code that multiplies by `GLM.variance` downstream. Using `GLM.variance` as the unit keeps both reported quantities coherent. One thing still needs a look: the calibration in iwls_calibration.h may have been derived against results where the variance was the first-fit s2. Whether its scale factors and degrees of freedom still apply should be checked.

Separately, I am removing `GLMInternal_find_dependent_columns`, the Cholesky-based test for near-collinear columns with its 1e-6 threshold. Before deleting it, I need to grep the project and its header for any caller or declaration. If something still refers to it, that code has to move or be updated together with this change.

A test should run a re-weighted fit on data with known noise. It should assert three things. First, the returned chi2 equals the `GLM.variance` from the last iteration, not the unweighted residual variance. Second, `coefficient_covariance` times `GLM.variance` equals A X'W²X A · tau2 computed independently. Third, `GLM.DOF` is the reweighted DOF when one is set and ninclude − nbasis otherwise. A degenerate case with all included residuals zero should leave the covariance untouched.